The `StoreBlock` routine in the AVX-512 code is not laid out the way the project's code formatter lays it out. The `out0` and `out2` statements break before the mask argument even though it fits on the first line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and would probably fail any format check. The file should match the formatter's output exactly, with no change in behaviour.

`StoreBlock` builds three 512-bit outputs. Each one starts with `_mm512_permutex2var_epi64` over `s0` and `s1`, then runs `_mm512_mask_permutexvar_epi64` to pull in quadwords from `s2` under a mask (0x30, 0x0C, 0xC3). Each statement is split across two lines, and the mask always starts the second line. That does not match the formatter's packing rule. The formatter fills the first line as far as the column limit allows. For `out0` and `out2`, the mask plus its trailing comma still fits after `s1)`, so the formatter keeps it there and moves only the index vector and `s2` to the continuation line.

`out1` is different. Its index vector `10, 11, 0, 0, 4, 5, 12, 13` is a few characters longer than the other two, so adding the mask there would probably push the line past the limit. That is why `out1` keeps its current layout. I could make all three match by hand or wrap the call with a formatter-off comment. I would rather just accept the formatter's output, so that the next formatting run leaves the file untouched.

This is whitespace only. The arguments, their order, the index vectors, the masks and the three stores to `p`, `p + 64` and `p + 128` all stay as they are, so the generated code cannot change. There is no edge case to reason about. The existing tests that check the 192-byte block interleave against a scalar reference are enough. Besides those, the only useful check is that running the formatter on the file afterwards produces no changes.